Dealing a large deck is slower than it should be. Each card goes to a random free slot, found by drawing slots until one is empty. Late in the deal most draws hit taken slots, so most of the time goes into rejected draws. We want that search to be cheaper when the game's own seeded source is used. The dealt tables must stay identical for a given seed, since saved and shared games depend on them.

Today dealDeck loops on drawSlot until place.holdsCard says the slot is empty. Every draw goes through scaledDraw, which for SeededRandom calls bits(), which calls the engine's operator(). That call checks whether the block is used up and moves next_ forward on each word. Near the end of a big deck most words are rejected, so this per-word overhead dominates. I'll move the whole retry loop into one helper, drawFreeSlot. The generic version keeps the old draw-and-check loop for any Source. A SeededRandom overload hands the acceptance test to a new SeededRandom::drawUntil, which forwards to MersenneTwister64::drawUntil. That walks the block with a local index, refills when it runs out, and writes next_ back only when a word is accepted. The conversion from bits to a slot has to stay exactly the same. So I'll pull the floor-plus-one-and-clamp step into slotAt, and add bitsToScaled so scaledDraw and the loop share the same factor. The product then rounds just as it does in scaledDraw.

The edge cases are the block boundary and a search that runs past a whole block. Every word must still be used once and in order, or the same seed deals a different table. The engine test should pin this down. It compares drawUntil against std::mt19937_64 with rejection counts up to more than a block, and checks the next single draw after each call. Dealing results from existing seeds are probably worth rechecking too.